Screen reader users of the farewell window get poor names today. Each text box is announced by its grey placeholder prompt instead of by what it is for. The check box and link labels carry a fixed copy of their caption, so the spoken name goes stale when the text changes. The application icon picture is announced as the window title. Each box should be named for its purpose, captions should speak their current text, and the icon should be described as an image.

In the constructor, every entry in m_boxes gets its placeholder as its accessible name, so a screen reader announces the prompt text rather than a label. m_check1 copies its "Visit … Now!" text into its accessible name once. In Form_Load the icon picture is named with kWindowTitle, which tells a blind user nothing about the image. The same copying happens elsewhere: frmAbout's home link and picIcon, frmDisplay's and frmMain's Label61. The design builder in Design.cpp also stamps every captioned control with a fixed accessible name taken from its caption.

Qt already names labels and buttons by their current text. An explicit accessible name overrides that and freezes it, so I will stop setting names on captioned controls and let Qt track the text. The boxes need real names, "Your name", "Your friend's e-mail address" and the rest. The placeholder is still useful, so it becomes the accessible description instead. For the icon I want one shared string describing the picture, kApplicationIconName next to applicationIcon(). frmAbout and this form both use it, so the two forms cannot drift apart.

The description is set for every box in the loop, and the names are then set one by one. m_txtMessage gets a name even though it sits out of sight. A test should check that each box reports its purpose as its name and its placeholder as its description. It should check that m_check1's accessible name follows its text after setText. It should also check that the icon's name equals kApplicationIconName.